The test suites make temporary show folders under /tmp and remove them only with a call at the end of each test. When an assertion fails partway through, or a test stops early, that call never runs and the folder stays behind. Across many runs, and especially with the capture tests, which stage whole show directories with WAVs and videos, /tmp fills with leftovers. I want every temporary folder a test makes to be removed when the test ends, whether it passed, failed or stopped at an ASSERT. Each helper should also stop making its own mkdtemp pattern.

Today stageShowDirectory returns a plain std::string naming a folder it made with mkdtemp under a "kavex-show" pattern. Each caller has to run fs::remove_all itself. In the capture tests that call sits on the last line of the test. The CaptureStop and endurance tests all have ASSERT_GE, ASSERT_GT, ASSERT_TRUE or ASSERT_FALSE earlier, and gtest's ASSERT returns from the test body at once. So any failed ASSERT skips the removal, and a folder staged with Assets, a WAV or a video stays on disk. The reader tests and the endurance GL test follow the same habit with their own mkdtemp patterns. The module regeneration test does not even use a temp folder: it writes module_regenerated.mod into the working directory.

The fix is RAII. One file already has a RemovedAtEnd struct, a string path and a destructor that calls remove_all, but it is local to that file and callers have to wrap the result themselves. I'd rather make a shared ScratchFolder in support/ScratchFolder.h. It makes the folder from a short name ("show", "reader", "endurance", "module") and removes it in its destructor. stageShowDirectory can then return one directly. Callers write `const ScratchFolder directory = stageShowDirectory(...)` and use `directory.path` wherever they passed the string before. Then the local RemovedAtEnd goes. ScratchFolder must be movable but not copyable, so returning it from stageShowDirectory cannot leave two owners that each delete the folder. I'll check that when I write it.

In this capture file the test bodies are simple: rename uses to `directory.path` and drop the trailing remove_all calls. The fixture CaptureFastForward is the awkward case. Its directory is a static shared across the suite, built in SetUpTestSuite and removed in TearDownTestSuite. A ScratchFolder has no empty state to start from, so I'll hold it in an inline static std::optional<ScratchFolder>, emplace it in setup and reset it in teardown. I keep the `directory` string as a copy of the path so the existing tests using it stay untouched. That needs the optional header. If SetUpTestSuite's ASSERT fails after the emplace, the folder still goes at teardown. Before, the same happened through remove_all, so nothing is lost there.

One subtle spot is the endurance looping test. It read stderr.txt from the folder and then removed the folder before its asserts. Now the read stays and the removal happens at scope end, after the assertions. That is fine, because the read comes first. In the second endurance test the folder must outlive unloadShowModule, which it now does because it lives to the end of scope. In ReaderFolder the scratch member has to be declared before `folder` so it is built first. Members are initialised in declaration order, so that ordering is load-bearing.

The module regeneration test now writes into a scratch folder. Its path goes into a shell command, so I'll single-quote it there. The cstdio include also goes from that file, since nothing there needs it any more. In CaptureStop the stub ffmpeg under the folder's bin is removed along with it.

For checking, the existing tests keep their assertions. What matters is that a failing test leaves no kavex folders in /tmp. I can force one ASSERT to fail locally and look at /tmp afterwards. The ScratchFolder unit behaviour itself, creating and then removing on destruction, is worth a small test of its own.